The tests use fixed, hand-picked timeouts such as 1000, 3000 and 10000 ms when they wait for message boxes and the intro. On a slow or busy machine these fire too early and the tests fail spuriously. Waits should only time out when something has really hung.

In this file, the helper that intercepts a QMessageBox during an action arms its modal watcher with a 1000 ms limit. The title-screen test waits for intro_finished with an explicit 10000 ms passed to lv::test::wait_for. Both numbers are arbitrary. The 1000 ms one is especially tight, because under load the box may not appear within a second, and the watcher then gives up. I'll pass lvtest::hang_guard_ms to the watcher. I'll also drop the explicit argument to wait_for so that it uses its own default, which I expect is the same shared hang guard.

The other test files are getting the same treatment. Their magic timeouts become the shared guard, and most of their fixed spins become condition waits. So the constant and the default in wait_for need to exist in the test wait header; that still needs a check. I'm not changing the assertions. The tests should still pin the failure box text ("The settings") and that title.unloaded() is true after close. Only the waiting becomes tolerant. Success still returns as soon as the condition holds, so fast runs stay fast.